The responsiveness bench only covers the event windows. The entry windows also talk to the machine: switching monitoring on in the entry manager, the account check in an entry's detail settings, and the add-entry wizard's machine check. Nobody measures how long they freeze the GUI against a hung or unreachable machine. They should get their own rows. Each run should also report how many of the windows' background requests are still running when the program is shut down. That shows whether a quick exit means work was abandoned rather than finished. The bench must also stop assuming the scan's event number.

The bench builds a main frame over a fresh data file and adds one unmonitored entry. It appends a scan and an overdue notice to that entry's log, then runs each row's setup and action while a timer measures GUI lateness. A probe thread asks questions over a channel that the GUI thread answers. The rows are popup, viewer, notice completion and so on. They all find the scan by assuming it is event `ID(0)`, and the popup row gets its event from `PopupEventManager::LookUp`. Because the entry is not monitored, that lookup probably yields nothing useful, so the popup row may not be showing the scan at all.

I need `Stage` to carry the real scan ID, which `log.Append` returns, and the row's host and port for the wizard. The popup row should build its own snapshot of the scan from the stored entry under the manager's lock: an `Event` built with the entry's MFP and user. That is what the popup manager would hand over if it announced the scan. Everything that matched `ID(0)` switches to `b.scan`.

For the new rows, the entry manager's monitoring button (1055) exercises the keeper's subscription wait. The account check needs the detail sheet open (button 1052) and its account page active, with a password typed in. The wizard needs the manual machine option, host and HTTP port filled in, and then Next. The wizard refuses a machine that already has an entry, so the bench's entry has to be erased in a transaction first. The helpers are called twice, once in setup and once in the action, so they must be idempotent. `Manager` only selects row 0 when nothing is selected. `AccountPage` only clicks 1052 when no sheet exists. `WizardAtMachine` returns an existing wizard rather than opening a second, and erases the entry only if the transaction still contains it. Any of these can return null, so `Click` must tolerate a null window.

There is a hazard in `Meter::Stop`. It sets `stop_` and joins the probe immediately. The probe's last question may still be waiting for the GUI thread to answer it. With the GUI thread blocked in `join`, that can deadlock, and the new rows make GUI-side work more likely around teardown. I will add a `probeDone_` flag that the probe sets when its loop ends. `Stop` spins `processEvents` in small slices until the flag is set, then joins. Answering inside `Stop` is simpler than letting the probe time out, because a timeout would distort the worst-answer figure.

Measuring the exit time alone can mislead. A window that detaches its worker exits fast but leaves a request running. I will record `UI::Job::RunningWorkers()` just before `Shutdown` and print it with both the hung and unreachable figures. That count has to exist in the jobs code; I still need to check it counts what I think it counts.

A run should pin down three things. Each new row finds its control (1052, 1055, 1083, `SheetId::CheckAccount`, the wizard's `Manual`, `Host` and `HTTP` ids) rather than silently clicking nothing. The popup really shows the scan. The in-flight count appears on every line. Stop must also return promptly with no hang at the end of each measurement.